Harvested rows can only be written as CSV or tab-separated lines. Programs that read JSON have to parse these formats and guess the types. I want `--format jsonl`, which writes one JSON object per row with no header. The ID and the popularity should be numbers, and the group number should stay an exact string. Every line must be valid JSON that a standard reader accepts, even when a name holds odd or broken bytes.

Today the header declares two formats in `RowFormat`: CSV with a byte-order mark, a header and CRLF, and TSV with a header and LF. CSV guards against spreadsheet formulas and TSV flattens tabs and newlines, so neither is useful to a JSON consumer. I'll add a third enumerator. It writes no header, so `RowsHeader` returns nothing for it, uses LF line ends, and emits keys id, name, group_number and popularity, plus keyword when a run has several keywords, as the other formats do. The group number is an identifier that a JSON reader may not hold exactly as a double, so it stays a string. The ID and popularity become numbers only when they parse fully as 64-bit integers, with leading zeros dropped; otherwise they stay strings.

Names need real JSON escaping: quotes, backslashes, \n \r \t, other control bytes below 0x20 as \u00XX. Malformed UTF-8 (stray continuation bytes, cut characters, overlong forms, surrogates, codes past U+10FFFF) becomes U+FFFD one byte at a time, so lines always parse. No formula apostrophe is added. The command-line parser and its help text need the new value too. Tests should pin these escapes, the replacements, the huge popularity that stays a string, the empty header, and the keyword field across a multi-keyword harvest.